The surface and sprite effects each carry their own copy of the same lighting. Both fragment shaders declare the ambient, specular, emissive and shininess uniforms and repeat the diffuse-plus-specular sum. Both effect builders also repeat the same technique, pass, filter key, shader program and depth-test setup. A fix to the lighting or to the pass setup can reach one effect and miss the other. I want each of these written once and shared by both effects. Nothing should change on screen: same uniforms, same pass names, same states, same pixel colours.

Today `kFragmentShader` and `kSpriteFragmentShader` are complete GLSL sources, each starting with `#version 330 core`. Each declares `ambientColor`, `specularColor`, `emissiveColor` and `shininess` and computes the light inline. The surface shader takes the normal from `worldNormal`, reversed on back faces. Its light vector is `normalize(-lightDirection)` and its view vector points towards `eyePosition`. The sprite shader builds an eye-space normal of the disc, carries the light direction into eye space with `mat3(viewMatrix)`, and uses `r.z` as its specular cosine. That is the dot product with a viewer direction of (0, 0, 1). Apart from that, the two formulas are the same.

On the C++ side, `makeTechnique` only sets up the OpenGL 3.3 core filter. `makeSpriteEffect` and `makeSurfaceEffect` then each repeat the same steps: a render pass, a "pass" filter key, a shader program, a `LessOrEqual` depth test, adding the pass to the technique, and adding the technique to the effect. Only the pass name, the shader sources and the extra states differ.

For the shaders, I'll move the shared uniforms and a function `shade(base, n, l, v)` into one string, `kLighting`. It takes unit vectors for the normal, the light direction and the view direction. That string carries the `#version` line, and both fragment shaders drop theirs. At build time the effect prepends it: `QByteArray(kLighting) + ...`. Two conditions must hold. The version directive must stay the very first line, and the function must be defined before `main` uses it; prepending satisfies both.

I choose concatenation over an `#include`-style mechanism because plain GLSL has no includes, and the setup is small. The sprite shader passes `vec3(0.0, 0.0, 1.0)` as v, so `dot(r, v)` equals the old `r.z` and the result should be bit-for-bit the same formula. The uniform names stay as they were, so whatever material parameters feed them should still bind without any change elsewhere.

For the C++ side, I'll replace `makeTechnique` with `makeEffectPass`. It takes the effect, the pass name and the two shader sources, builds the whole technique and pass with its depth test, attaches them, and returns the pass. Each caller then adds only its own states. The sprite effect adds the programmable `QPointSize`. The surface effect adds its `QCullFace` and, when transparent, its blend states.

The pass is now attached to the technique before those states are added rather than after. With Qt3D nodes parented to the pass, that order probably doesn't matter, but I'll confirm nothing depends on it. The surface pass name stays `transparent` or `opaquePass`, and the sprite pass stays `opaque`. These must match the render pass filters the scene engine builds, which also use a "pass" key with opaque, transparent and overlay values.

As for tests, the existing pixel tests should pin this down. Point clouds must show their own colours at their centres, and sprite discs must keep the projected size and colour with nothing drawn outside the disc. Any lit surface check should also produce unchanged colours. A broken concatenation would fail to compile the shader, which would show up as nothing drawn. So one rendering test for each effect, sprite and surface, is the minimum to run, opaque and transparent if possible.